The source files no longer match the project's formatter settings. One-line function bodies, aligned table literals and long call lines are laid out differently from what the configured style produces. We want the sources reformatted so a format check passes and later edits produce diffs that show only real changes.

In this file, StoreOptionsFromParam and EraseDeviceBlock keep their bodies on the same line as the signature. The current formatter configuration evidently no longer allows short functions on a single line, so both have to be expanded. Their behaviour stays exactly as it is: the options are still masked with kParamOptionBits, and the erase still reports whether EarseDeviceStoreCfg returned nonzero. The misspelled call name stays too, since renaming it belongs in a separate change.

The same rules apply across the other touched files. Access-level helpers and OnExpand get expanded. Array literals are re-aligned. Over-long calls wrap at the column limit, and short lambdas that fit go back onto one line. I will run the formatter over the whole tree rather than hand-edit, so the results are consistent. I also need to check the adjacent-literal split in the PasswordSum test to confirm the string still concatenates to the same bytes. No new tests are needed. The existing suite should pass unchanged, which shows the reformat changes no behaviour.